The ECDF golden-image test carries its own bitwise CRC-16/ARC helper, which duplicates the reader-side CRC the readback code already needs. Two copies of the same independent check can drift apart. The test should compute the expected CRC with the same reader-side routine that validates images, so only one independent reference remains.

Right now the test file defines a local `arc()` in its anonymous namespace. It is a bitwise CRC-16/ARC: XOR each byte in, then shift eight times with polynomial 0xA001. It is commented as independent of the writer's table. `GoldenSmallListInBothFamilies` uses it to build the expected trailer. It appends the two CRC bytes high byte first, sums every byte, and asserts the total size is 0x256. The readback header is gaining `readbackCrc16`, the same bitwise algorithm taking a `string_view` and returning a 16-bit value, and the old `crc.h` include is going away. So the local copy is redundant, and I remove it in favour of the shared one.

The results match. The helper's `uint32_t` accumulator never exceeds 16 bits with this polynomial, so the cast loses nothing, and `crc >> 8` and `crc & 0xFF` behave as before. This file probably reaches the function through the readback header. The golden assertions stay unchanged: same bytes, same CRC, same size.